Several source files each carry their own private copy of the same small helpers: one that turns a UTF-8 literal into a QString, one that runs a query and collects its first column as integers, and one that fetches a single value. The inquiry demo filler, the application demo filler and the bill store each define some of these themselves. The copies are identical today, but nothing keeps them that way. I want one shared definition of each, used everywhere, with every demo filler producing exactly the same data it does now.

In the inquiry demo filler, the anonymous namespace defines `S`, which wraps `QString::fromUtf8`, and `column`. `column` opens a `TMemDataSet` through `db.OpenQuery` with no parameters and collects `VariantToInt(ds.ValueAt(i, 0))` for every row. `FillInquiryDemo` uses it for the supplier, employee, department and ware id lists, for the audited plans and applications that have no inquiry yet, and for the random seed, which is `20140305` plus `.value(0)` of a `count(*)` query. The application demo filler has the same two helpers copied word for word. The bill store has its own `S` and a `scalar` helper that returns the first cell of a result, or a null `QVariant` when the result is empty or has no fields.

The root problem is duplication. If one copy gains a fix, say around null handling, the others drift from it, and every new demo part would copy the helpers again. I am moving the UTF-8 helper into `data/Utf8.h`, which I include here. The column helper becomes a public `IntColumn` next to `FillDemoData`, and the single-value case becomes `TDatabase::QueryValue`.

I could have made the integer-column reader a `TDatabase` member as well. I am keeping it a free function in the demo code because it always passes empty parameters and forces every value through `VariantToInt`, which fits seeding demo data. The single-value lookup is general, since the bill store uses it with parameters for ids, versions and reference checks, so it belongs on the database class. `IntColumn` needs a declaration the demo parts can see. `DemoParts.h` is the likely home, but I still need to confirm the header declares it. I also need to confirm that `data/Utf8.h` really provides `S` with the same signature.

Two edge cases need care. First, the local definitions have to go, not just stop being called. A file-local `S` alongside the header's `S` would make calls ambiguous, or at least leave two meanings in play. Second, behaviour must not move at all: an empty result still gives an empty list, so the early return when suppliers, employees, departments or wares are missing still fires, and `.value(0)` on an empty count result still yields 0. The seed constant stays as it is, so the demo remains reproducible. The multi-line SQL strings for plans and applications only move because the call name changes; their text stays identical.

For tests, I would pin down that `IntColumn` returns ids in query order and an empty list for no rows, and that `QueryValue` returns a null `QVariant` for no rows and the first cell otherwise, with parameters applied. For the fillers, running the demo fill on the same fresh database before and after the move should produce identical inquiries and applications, because the seeds and query results are unchanged. That confirms nothing shifted when the helpers moved.